When an indicator uses materials for its background, bevels, segments or digits, the picture does not always match what drawing each material once across the whole control would give. Each bevel face, the unlit segments and the lit digits paint only their own part of the canvas, so stretched or tiled materials can come out shifted or resampled differently from one part to the next. This shows up as seams and mismatched pixels, especially on wide canvases and at device pixel ratios other than 1. A semi-transparent background material stretched over the back colour can also blend wrongly. Every part should show exactly the pixels the whole-canvas drawing would put there.

Right now `Rebuild` builds a `TRebuild` and calls `PlanBackground`, `PlanBevels` and `PlanSegments`, and these hand the raw materials to the layers. `PlanBevel` passes `FBackMaterialL` or `FBackMaterialD` to `AddBackLayer` for each face region. `PlanSegments` pushes `state.FForeMaterial` for the lit shape and `FBackMaterialLD` for the unlit back. `PlanBackground` copies `FBackMaterial` straight into `Plan.BackMaterial`. Each layer is later drawn only within its region, so the material's scaling or tiling starts from that part rather than from the canvas as a whole.

The cause is how Qt draws transformed images and patterns. It works out the source pixel where each piece of a row begins and steps from there, in pieces of a fixed width counted from where the drawing starts. The fast scaling of 32-bit images steps from the left edge. A drawing that covers only part of the canvas therefore picks different source columns than a full drawing would, so neighbouring regions disagree. The fix is to lay each material across the canvas once, the way painting the whole image would, and let every layer take its pixels from that laid image. Any part of it then matches the whole.

I could instead have every layer draw its material over the full canvas and clip afterwards. That costs a full-canvas draw per layer and per bevel face. Laying the four materials once per rebuild and keeping them on `TRebuild` as `Light`, `Dark`, `Shadow` and `Fore` shares the work. `PlanBevel` and `PlanSegments` only need to switch to those fields. `TRebuild` is brace-initialised, so the constructor call in `Rebuild` needs four more empty initialisers. The laying has to happen after the `CanvasBitmap.isNull()` early return, because it needs `CanvasBitmap.size()`. The back materials use `FMaterialMode` and the fore material uses `FForeMaterialMode`.

The background is a special case because its material is blended over `Plan.BackColor`. Stretching a semi-transparent image that is not premultiplied and then blending it over the colour can differ from the intended result. So before laying it, the material is first composited onto the colour at its own size. That step is skipped when it cannot matter: for non-stretch modes, for a one-pixel material, when the material has at least as many pixels as the canvas or is exactly canvas-sized, and for `RGB32` or premultiplied formats. `PlanBackground` still only does this when `FBackMaterial` has a non-zero width, and `Plan.BackMode` is still set from `FMaterialMode`.

Edge cases need a look. It is unclear how laying behaves for an empty fore or shaded material, and whether the later per-layer preparation loop in `PlanSegments` copes with already-laid images without laying them a second time. A one-pixel or canvas-sized material should pass through unchanged in effect. The same seam-matching idea is behind the `LayThroughView` correction elsewhere, where the kept strip now starts at the rows' left edge rather than at 0.

A test should render an indicator whose materials are stretched and tiled, in formats that go through different scaling paths, on a canvas wider than 2048 pixels and at a device pixel ratio other than 1. It should check that every bevel face, segment and background pixel equals the pixel from one drawing of the material over the whole canvas. It should also cover a semi-transparent stretched back material over a back colour, a single-pixel material, and a material exactly the canvas's size.